The agent's signing-certificate import (`QORA_ImportSignCert`) is still a stub: every call fails with E_NOTIMPL and records that result. Callers cannot install a signing certificate into a named key container.

The import should do real work. It should:
- reject missing arguments and unknown certificate types;
- import type 1 and type 2 into the key spec that matches the type;
- handle type 3, which brings the two certificates of a pair in two separate calls;
- delete both containers when the pair cannot be completed.

This needs tests that build real containers and self-signed certificates. The encryption-import tests already build these, and both test suites should share that setup.

Today `QORA_ImportSignCert` ignores its arguments, traces a failed step and returns E_NOTIMPL through `RecordResult`. The agent test "OperationsNotYetBuiltFailAndRecordTheirResult" counts on that, so it must stop listing this call once the import is real.

For the implementation, I reject a null `pbResult` with E_POINTER and null strings with E_INVALIDARG. I trim the certificate and container name. Types 1 and 2 become key specs 1 and 2. Type 3 remembers the first container and imports into AT_KEYEXCHANGE, then the second into AT_SIGNATURE. If the first half failed, both containers go, deleted by a free `DeleteMultiCertContainer`. That helper traces each failure and always returns QORA_OK, so cleanup never hides the real error.

The new agent tests need exactly what this encryption-import test file builds privately. That is `KeyAndCert` and `MakeKeyAndCert`, which create a fresh GUID-named container and generate a 1024-bit RSA key of the given spec. They then self-sign a "CN=import test" certificate and return its DER bytes and its Base64 text. I could copy the helper into the agent test, but two copies of container and certificate setup would drift. So I move it out of this file's anonymous namespace into a shared test-support header. This file includes that header, and the agent test includes it by relative path.

The helper reports through EXPECT_EQ and ADD_FAILURE, so the header has to bring in gtest. Its definitions must not collide when more than one test file includes it. `FindInMy` and the rest of this file's helpers stay local. Nothing in this file's tests should change beyond where the helper now lives.

The agent tests should pin down several behaviours:
- null and bad-type refusals, with LastResult recording E_INVALIDARG;
- NTE_NO_KEY when type 2 is used on a container that has only an exchange key;
- success with type 1, where the container stays in place afterwards;
- for pairs, both containers kept or both deleted according to each call's result.

A container sweeper and removal of the certificate from the MY store afterwards should keep the machine clean.